The Logs and Utilities state machines of the 450T detail screen always restart at step 1. Each return point has that number written in separately. A derived unit model whose command tables number these steps differently cannot reuse this machinery without copying it. The configuration layout also lacks any record of where the mask field stands in the configuration text.

Wanted: a derived model can choose where the Utilities cycle starts and where the Logs machine goes after a download, and its layout can give the mask position. The 450T itself must behave exactly as it does today.

Today `SaveDownload` sets `Step = 1` in two places: after the "Log not cleared" failure and after `LogCompleted`. `UtilitiesEntry` starts at 1. When the pause in `UtilitiesSteps` reaches `UtilPause + 16`, it follows `PendingOr(1)`. The utility reply handlers also fall back to 1: `NoUtilDAY`, `NoUtilTIM`, `OnUtilRED`, and the non-remote branch of `OnUtilTIM`. A subclass with another step table would have to override every one of these paths just to change one number.

The class already handles the same need for the status loop with a plain member, `LoopRestartStep = 1`, which a subclass sets. I'm following that pattern with two int members, one for the first Utilities step and one for the step after a log download. Both default to 1, so the 450T is unchanged. A virtual getter would also work, but a member matches the existing style and needs no override just to supply a constant.

The `7` in `OnUtilTIM` for a remote or distant unit that is on line stays hard-coded. That is fine for the 450T, but a subclass that renumbers its utility rows would need that branch looked at too. I'm leaving it as is for now rather than guessing a third member.

`PreviewLayout` is an aggregate initialised by position, and the header now describes it as the positions of fields in the configuration text. The intended use is for whatever the rows alone do not fill, as well as the load preview. I'm adding `masks` as its first field, with 61 for the 450T. Because the initialiser is positional, every other `Preview()` override must also gain a leading value. If one is missed, it will probably still compile with all its fields shifted by one, so I need to check each layout by hand.

A test should pin down four things. First, the 450T still returns to step 1 after a successful save, after a failed save, and after each utility reply. Second, a subclass that sets different values lands on those steps instead. Third, `OnUtilTIM` still goes to 7 when remote or distant and on line. Fourth, in the 450T layout `masks` is 61 while `txFreq` is still 1 and `rxFreq` still 28, which shows nothing has shifted.